The fuzzing helpers and the testing helpers each carry their own identical copy of a scoped guard that installs a file system for the store and clears it on destruction. The duplication should go, so that fuzz and test code use one shared guard and cannot drift apart in behaviour.

Today, in the fuzz namespace, next to MemoryFileSystem, there is a small non-copyable class. Its constructor calls SetFileSystem with the given file system and its destructor calls SetFileSystem(nullptr). The testing namespace has the same class word for word next to FaultInjectingFileSystem. Only its comment differs, and that comment adds that the platform's file system is restored afterwards. Two copies of one guard invite drift. I want a single kvs::ScopedFileSystem that both places refer to.

I am keeping the name ScopedFileSystem in kvs::fuzz as an alias rather than editing every fuzz target to spell kvs::ScopedFileSystem. The alias leaves existing call sites as they are. The shared class still needs a look. It must be declared where this header can see it, take a FileSystem&, reset to nullptr on destruction, and stay non-copyable. It also must not clash with the alias inside the nested namespace. A test should pin down two things: the installed file system is in effect inside the scope, and the default is back after the scope ends.